When a region capture finishes on a desktop without a compositor, the dimmed overlay, selection frame and label can remain on screen until the windows beneath repaint. A busy program may not repaint for a while, so the capture taken in that gap picks up the overlay instead of the real screen. The captured pixels must always be what the screen actually showed.

Today RegionSelector::complete releases the keyboard on each SelectionView, disconnects it, hides it and schedules its deletion. Hiding does not restore the pixels under the view. Without a compositor, the overlay's last frame stays on the screen until the underlying windows repaint. A capture taken right after reads that dim layer, frame and label. Waiting for repaints cannot be relied on, because a stalled program may never repaint in time. The view already holds frozen_, a picture of the screen as it was, so before hiding I can have it repaint that picture undimmed. A leaving_ flag makes paintEvent draw only the frozen image and return before the dim fill, frame and label. The repaint has to be synchronous so it lands before hide. When there is no frozen picture, or the view is not visible, there is nothing to do.

To pin this down, the odd-device-pixel capture test should stop the backdrop's process with SIGSTOP once the backdrop shows. It then cannot repaint, and the stored original must still hold the backdrop's own pixels.